An S-record file whose data records carry no bytes at all, such as an S1 record with only an address and checksum, is accepted as an image, and the node then refuses that image. Such a file should be rejected when it is loaded, with the same "no data record" message a file without data records gets.

The loader probably counts any S1, S2 or S3 line as a data record, whatever its byte count. A record whose count covers only the address and checksum passes that check. The file then goes out as an image with no content, and only the node notices. A fuzzer found this case: "S1030000FC" followed by an S9 end record. I want empty data records to count as no data. The file then falls into the existing "ﾃﾞｰﾀﾚｺｰﾄﾞがありません" fault, which is numbered after the last line, as in the S0 plus S9 case.

The other choice is to refuse an empty data record on its own line as malformed. But an empty record among real ones is probably harmless, so only the total matters. The test should pin down the exact text "3: ﾃﾞｰﾀﾚｺｰﾄﾞがありません" for the CRLF-ended input. The empty S2 and S3 forms should probably be handled the same way.